At the smallest window size, a long status-bar notice does not fit. One example is the message saying the backup of a read could not be kept, which includes the backup's full path. Today the notice label is a plain label. It either takes over the status bar, pushing the editor's key hints off the screen, or it gets cut off with no way to read the rest. The notice should take no more than a modest share of the status bar and show what fits, ending in an ellipsis. The full text should be available as a tooltip when it is cut off. The hints must stay readable.

Right now the main window creates the notice as a plain QLabel and adds it to the status bar as a permanent widget. SetNotice just calls setText. A QLabel's minimum size hint is the width of its whole text, so a path-bearing notice claims that width. It either squeezes the temporary hint messages the editor shows in the same bar, or it gets clipped with no indication of what is missing. Nothing caps its width, and nothing marks the truncation.

I want a small QLabel subclass local to this file. It keeps text() as the full string, because callers and probably tests read it back. It paints the text itself, elided on the right to the contents rect, using the WindowText colour for the enabled or disabled state. Its minimumSizeHint is the width of "..." so the layout can shrink it. The tooltip holds the full text only when the shown text differs from it, and is empty otherwise. That check has to run whenever the text changes and whenever the label is resized.

I could use QLabel's setWordWrap or a fixed elided setText, but both have drawbacks. Wrapping would make the status bar grow taller. Storing an elided string would lose the full text and would need redoing on every resize anyway. Painting keeps one source of truth.

The elision alone is not enough, because a permanent widget is still given room before temporary messages. In MainWindow::resizeEvent I will also cap the notice at a third of the window width, with a floor of 1. The hints then keep most of the bar. Since notice_ stays declared as a QLabel pointer, SetNotice casts it to the new type. Casting is cheaper than widening the header's type right now, and the construction site guarantees the actual type.

Edge cases: an empty notice should have no tooltip, and that holds because the elided empty string equals the empty text. When the window widens, resizeEvent clears a tooltip that is no longer needed. A test, probably the gallery shots at the smallest 607x444 size, should set the long backup notice and check the result. It should pin down that text() is still the whole string, that the visible rendering ends in an ellipsis, that the tooltip equals the full text, and that the tooltip is empty once a short notice fits.